The LogLines helper, which captures logged lines in memory instead of writing them out, is private to one test file. A new trigger test needs the same capture. It should be shared from one support place so the two tests use the same behaviour and nobody keeps a second copy.

Today this test file defines LogLines in its anonymous namespace. It derives from HostFileSystem. While it exists, it swaps itself in as FileIO::pFileSystem, and its destructor puts the previous file system back. LogOutput appends each text to m_lines and returns FS_OK. The new trigger test includes tests/support/LogLines.h and probably wants exactly this capture. I could copy the class into that test's anonymous namespace, since each copy would be file-local. That would still give two versions to keep in sync. So I move it to the shared header and include that header here.

The header has to bring in whatever HostFileSystem, FileSystem, FileIO and FSRESULT need. It must keep the save-and-restore of the previous file system exactly as it is, so nesting and teardown still behave. Because the shared class is no longer file-local, I need to check it cannot collide with anything else named LogLines. The existing tests here that read m_lines should pass unchanged.